When a detail line is refused during import, rejected.log names it by the record number the detail dataset reports at that moment. Once bill lines are reached without a per-bill filter, that number may not be the line's place in the file. The log should give the right line number so users can find the refused line.

Today TRejectedRecords::Add copies the current record of `source` into its file's rows and queues a pending log line whose record number is `source.RecordNumber()`. That holds only while the cursor's own numbering is the number a user should see. The import is moving to an index that reaches each bill's lines through their record numbers in the unfiltered detail file, kept in TLineIndex::TLine::Record. Where the cursor's number and that stored number could differ, the caller already holds the right one. So I give Add an overload that takes an explicit `recordNumber` and is used only for the log line. The row copy still comes from the current record of `source`.

The existing four-argument Add forwards to the new one with `source.RecordNumber()`, so current callers behave as before. I am not deriving the number inside Add, because Add cannot know which numbering the caller means. The header gets the new declaration. A test should refuse a line reached through the index and check that its pending line carries the passed number, while the copied row is still the current record's.